The test sources are not formatted consistently. Some lines run past the project's column limit, while others, like two string constants in this test file, are wrapped even though they would fit on one line. Tests should follow one uniform style so that later changes produce clean, readable diffs.

In this file, `kEnglish` already sits on a single line. `kSlovak` and `kWindowEnglish` are instead broken after the `=` with a continuation indent, although each fits within the column limit on one line. That looks like leftover hand-wrapping rather than formatter output. Other test files have the opposite problem: long `EXPECT_EQ` calls and `RunCase` initializers exceed the limit. So the fix is to run the same formatter over all the test sources, not to hand-edit only this file. The work is purely cosmetic.

One thing to check is that `kSlovak` contains multibyte UTF-8 characters. The formatter's width measurement may differ from a byte count, so I want to confirm the joined line really stays under the limit. Re-running the formatter afterwards should leave the file unchanged. The string values must stay byte-for-byte identical. The existing lookup tests, run as they are, confirm this, and no new test is needed.